The test sources are formatted inconsistently. Some lines are wrapped early, some run too long, and trailing comments use one space instead of two. I want the tests brought in line with the project's formatter style so that formatting runs produce no churn and reviews show only real changes.

In this test, the EXPECT_EQ on Find for "*.jar" is split across two lines, but the whole call fits within the column limit the formatter probably applies, which looks like 120 columns. The other test files have the same kind of drift. Some calls are wrapped short of the limit, some lines run past it, trailing comments after the closing namespace braces use one space, and a one-line function body is kept on a single line. Nothing in the code's behaviour is wrong. The sources simply do not match what the formatter would produce.

I will reformat mechanically with the project's formatter rather than hand-editing, so the result is reproducible across every test file touched. The edit to this test is only a join, and the expected list, including ".hidden.jar" and "locked.jar", stays exactly as it is. No assertions change, so no new tests are needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.